On IOTA-VTI time stamps from 640-pixel-wide frames the digits are narrow, and the waist bar runs across the whole glyph. In that font, digits that differ by a single stroke get confused: an 8 can come back as a 9, and 0, 3, 6, 8 and 9 trade places in general. The template cells light the same way for each digit of such a pair. Wrong digits in a time stamp corrupt the timing, so these digits must read correctly. That holds for sharp glyphs and blurred ones, at the cell pitches these frames show. A new real recording set should also be covered.

Today `GlyphReader::Read` scores every candidate with the chosen scorer (Kiwi, Iota or Ghs). It then takes whatever `DecideGlyph` returns and never looks at the glyph again. The templates sample a stroke or two with single runs of pixels. In a narrow font whose middle bar spans the full width, a blurred edge or a wide bar lights those runs for both digits of a one-stroke pair. The scores of 8 and 9, or of 0 and 8, then land almost on top of each other. The winner comes down to noise, even though the stroke that separates them is plainly there or plainly missing.

I don't want to retune the template weights or the digit threshold. Other stamp sets read well with them, and a change there would shift every mode. Instead I'll add a narrow second look. It runs only when rows are scaled and the stamp line is located (`strokeCheck_`), and only when the decision is a digit. If other digits score within a near tie of the best (`kNearTie`, 0.05 of the best) and differ from it by whole strokes, I measure how much of each stroke's extent carries ink. Then I keep the digit whose stroke pattern the glyph actually shows. Only 0, 3, 5, 6, 8 and 9 get stroke patterns in the table. The digits 1, 2, 4 and 7 have shapes of their own and are never swapped.

Several edge cases need care. A box with too little contrast (below `kMinStrokeContrast`) has no stroke to read, so `StrokeInk` returns -1 and the best digit stands. The line step depends on `showField`, and the line count comes from the scaled row geometry and is kept at least 2. The columns used for bars must sit between the two side cells, so a side stroke is not counted as part of a bar. Beyond this, the header needs the `Stroke` enum, `StrokeInk` (public, so tests and tools can use it), the private `SettleNearTie`, and the two new members. The constructor sets those members. The real-data loader gains the 005_tvsafe set, which is NTSC. The expected set counts go from 5 to 6, and that set needs a row entry in the glyph rows table.

The unit test should draw a seven-segment-like digit of the narrow kind. Strokes are 3 pixels wide and 2 lines high in a 15 by 14 box, with the waist bar across the full width. The digit goes on one field of a noisy frame, once sharp and once with a 3 by 3 blur. The test covers cell pitches of 16.6 and 17.5, and it uses 0, 3, 6, 8 and 9, the digits that sit one stroke apart. It expects the exact digit back and prints '#' when nothing is read. Whether `IotaContext` marks the stamp as located, which the stroke check needs, still needs a look.